The configure handler's alarm-output response reads the shared device record's fields directly through its held reference. Device access across the client is moving away from direct field access. The handler needs to read the tree item and device type the same way the other handlers now do, so that it keeps building and its behaviour stays unchanged.

When an alarm output is switched, HandleResponse looks up the device with DataCenter()->GetDevice. If the device exists and there is a main widget, it calls SetChannelImage. The tree row comes from dev->pTreeItem and the IPC flag from dev->nDevType, both read through the DeviceInfoRef's arrow operator. Elsewhere, DeviceInfoRef accessors and the data center's CopyDevice are becoming the ways to reach a device. Other callers already use dev.TreeItem() for the row and dev.Copy() for plain fields, and the data center gains setters and CopyDevice. This call site has to follow that pattern, or it will read the live record directly while other code goes through the reference type.

I'll take the tree item through the accessor and read nDevType from a copy, as CRealPlayHandle does. I'm not adding a type-specific accessor just for one field. The null check on dev and the a.on ? 0 : 1 image choice stay as they are. Copying the whole record for one flag costs a little, but the response path is not hot. A test should confirm that an alarm-output response still updates the right channel image with the correct IPC flag for both camera and non-camera devices.